The table engines pass record keys around as plain 64-bit integers everywhere: paging forward and backward, fetching one record, counting keys in a range, counting before a key, scanning keys and deleting. That only works for tables whose rows are addressed by a number. A table keyed by text or another non-numeric column cannot be browsed at all. The engine interface should carry keys as a general value that each engine interprets, so non-integer keys can be supported later. The PostgreSQL heap table, which addresses rows by ctid, must page, count and fetch exactly as it does today.

Today the heap table treats every key as a qint64 that encodes a ctid. tidOfKey turns the number into a tid literal for the SQL, and blockOf with LinesPerBlock turns it into a block position for the windowed scans. fetchForward starts at the larger of 0 and fromKey, defaulting to 0 when no key is given. fetchBackward stops at the smaller of blocks times LinesPerBlock and fromKey plus one. fetchKey looks up one ctid, countKeys counts between the start key (default 0) and toKey, and countBefore in the scanner counts rows with ctid below the key. All of these take qint64 directly, as does the visitor passed to scanKeys.

The problem is in the shared interface, not in the heap table. It hard-codes qint64 in every method signature, so no engine can describe a key that is not a number. I am moving the whole interface to a key value type. The signatures become const references to that type, std::optional of it for the open-ended start, and a list of it for deleteKeys. Because every engine overrides the same virtual methods, they all have to change at once. That includes the forwarding wrapper around the scanner and table, the keyed PostgreSQL table, and the Jet table. An overload set or a template would split the interface and make the wrapper harder to keep in step, so one uniform signature is the cleaner choice.

The heap table's keys stay integers underneath. So each entry point unwraps the key once: key.integer() for a required key, and integerOf for the optional start, so that an absent key still reaches value_or(0) in fetchForward and countKeys. fetchBackward keeps its explicit check and reads fromKey->integer() only when a key is present. The windowing arithmetic, the SQL and the clamping with std::max and std::min stay the same, so a negative start key is still raised to 0 and an end key past the last block is still capped.

Some things still need a look. heapRecord must now build records whose key field has the new type; the Jet table already calls records.last().key.integer(), which suggests EngineRecord's key changed with it. I need to confirm heapRecord builds its key from the ctid the same way as before. I also need to check what integer() does when a key does not hold an integer. The heap table only ever hands out integer keys, so this should not arise in practice, but a stray non-integer key should fail loudly rather than quietly become 0. deleteKeys still refuses on the read-only table and throws the same readOnlyReason message ending in "Nothing was deleted."; only its parameter and return types change.

Outside this file, the keyed PostgreSQL table gets a number overload for the key type, so key parameters format as before. Its keySpan is rewritten to read first and last into local integers before assigning them to span.first and span.last, and to compute the fallback estimate from those locals, not from the span fields. The Jet table unwraps its bounds at the top of each method. The visitor type in scanKeys changes in every scanner, so every caller that supplies a visitor probably has to change as well.

Tests should show that nothing moved for the heap table. They should check that forward and backward paging from no key, from a mid-table key and from a key past the end return the same records and order as before. They should also check that fetchKey finds an existing ctid and returns nothing for a missing one, that countKeys with an absent start counts from the first row, and that countBefore matches. Finally, deleteKeys should still throw with the read-only message.